When a GUI test hits an error it did not expect, such as a failed extraction during a restore, the app pops up a modal error window. The test then sits waiting for a click that never comes, and it hangs or times out without saying why. Such tests should fail at once, report what the window said, and get the window out of the way.

The test helpers can already drive a modal window the test expects. WhenModalOf and WhenModalWhere wait for a matching modal and hand it to a driver, giving up after a timeout. Nothing covers the case where a modal appears that the test did not plan for. The ZipViewTest run that checks the status line of a long extraction is a good example. If that run hits an error, its detail window blocks the run's progress, and the test just stalls. I want a guard object scoped to the test that, for as long as it lives, polls QApplication::activeModalWidget on a short QTimer (5 ms). If it finds a visible modal, it reports it through ADD_FAILURE and closes it. I use a non-fatal failure because the poll runs inside a timer callback, where a fatal assert could not return from the test body. Closing the window lets the run finish and the test end instead of hanging.

To make the failure useful, the message gathers the window title, every non-empty QLabel text, and every QListWidget item, since the error detail window probably lists its errors that way. For that I need the QLabel and QListWidget includes. The timer is a member of the guard, so destroying the guard stops polling. I make it non-copyable so the timer is never duplicated. In ZipViewTest I construct the guard before the form is created and shown, so the whole run is covered. A test should pin down that an unexpected window fails with its text and does not hang.